When the run log cannot take a line (the volume fills, the write is short, or the flush fails), the installer notes the failure for that one line and carries on. Later lines that happen to fit are appended after a half-written one, and the finished log looks complete while lines are missing from it. Anyone reading it after a failed run, which is when the log matters most, is misled. Once a line is lost, the log should stop taking lines. When it is closed, it should end with a plain statement, on a line of its own, giving the Windows error and saying that lines are missing.

Today `WriteLogLine` encodes the line and calls `WriteFile`. It returns 0 if the call fails or writes fewer bytes than asked. Otherwise it returns whatever `FlushFileBuffers` gives. Nothing is remembered between calls. A short write leaves a cut line on disk, and the next call appends right after it. If that next line fits, because the volume freed a little room or only the flush failed, the log carries on as if nothing happened. `CloseRunLog` just closes the handle, so the file never admits that anything went wrong.

A process has one run log, opened by `OpenRunLog`. So I will keep a single piece of state beside it: the handle, the offset where the last whole line ends, and the first error that cut a line. `OpenRunLog` sets it up, and `CloseRunLog` clears it. Every update checks that the handle matches the one on record, so a handle opened some other way behaves as before.

In `WriteLogLine` I want the actual error. A failed `WriteFile` gives it through `GetLastError`. A short write has no error of its own, so I will call it `ERROR_DISK_FULL`, since that is almost always the cause. A failed flush gives its own error. If `GetLastError` somehow returns 0, I fall back to `ERROR_WRITE_FAULT`, so the recorded error is never zero and still reads as a failure. Only a line that was written whole and flushed moves the whole-line end forward. After the first loss, every later call returns 0 without writing, so no whole line can follow a cut one.

I could cut the file back right at the failing write instead. But the note is best written once, at close, where it can be placed with care. `CloseRunLog`, when a line was lost, truncates the file at the last whole line and writes the note there. The note starts with a line break. At the whole-line end the previous line already ended with its break, so I skip those two bytes. If that write fails, probably because the volume is still full, I give up the same number of bytes before that point: the start is the whole-line end minus the note's length, or 0 if the log is shorter than that. I write the note from there. That spot is likely mid-line, so the leading break is kept unless the start is 0. Either way the note is never glued onto the end of some other text.

For tests I need to make the flush fail on demand. That is the hardest failure to cause with a real disk, so the flush call goes through a replaceable function pointer in a small seams namespace, pointing at the real function by default. Callers of `WriteLogLine` and `WriteLogText` still need a look, to confirm that a run keeps going when they return 0 for the rest of the run.

The tests should pin several things. After a forced flush failure, the write returns 0 and later lines return 0 and add nothing to the file. After close, the file holds the earlier whole lines, then the note naming the same error number, with no cut fragment left over. The fallback also needs a test: when the note cannot be written at the whole-line end, it replaces the tail and still begins on its own line. Finally, a log with no failure closes exactly as before.